Every place that brings a tool window forward repeats the same two or three calls: show it, raise it, and sometimes activate it. The repetition makes it hard to see which windows are meant to take focus and which are not. I want one shared way to do this across the client, with each window keeping its current focus behaviour. The URL downloader header should also live with the networking code, since non-graphics parts use it.

In the graphics subsystem, cmdFullScreen_Click, openFullImage, imgGraphicURL_Click and OpenMoreLinks each create a window on first use and then call show() and raise() on it. None of them call activateWindow(). The station, community, reports and sign-on code does the same, but some of those sites also activate. Scattering this idiom means any later change to how windows are brought forward has to be made in a dozen places. It also hides whether skipping activation was deliberate. I'll add a small shared helper under base/ui that shows and raises a widget and activates it by default. Callers can opt out of activation. Here every call passes false, so these graphics windows still appear without taking focus, exactly as they do now. The sites that call activateWindow() today use the default. A flag is better than two helpers because the two behaviours differ by a single step.

The order of work must not change. m_fullBrowser still gets ShowAddress after it is brought up, and m_selection's timer still starts before the show. The url_download include moves from graphics/ to net/ here and in the other users, so the header has to move too and any build lists need a look. A test should confirm that the helper leaves the widget visible, and that it only makes it the active window when activation is requested.